The standalone app's transport bar cannot tell the user when the transport follows or leads something outside the app, such as JACK's transport or MIDI clock. Its tempo box stays editable and keeps showing the app's own tempo. When another JACK client or a MIDI clock starts the transport while the bar is stopped, the bar does not notice. The bar should name the sync source beside the tempo and show the tempo that actually drives playback, read-only while it comes from elsewhere. It should also notice outside starts and stops, so the display matches what is playing.

Today the bar's refresh sets the play button, copies transport.getTempo() into the slider, and runs the timer only while playing. Stopped, it never looks again, so a start from another JACK client goes unseen, and a followed tempo is never displayed. I want a sync label next to the beat lights. It is fed by a describeSync callback, so the bar need not know the app's sync settings, and it is empty for the app's own transport. A private showTempoAndSync disables the slider when transport.isTempoFollowed(), shows getShownTempo(), and skips updating while the mouse is down so an active drag isn't fought.

Instead of stopping the timer when stopped, I'll poll slowly. I'll remember the play state last drawn in shownPlaying, and when it differs from the transport's, the timer runs the full refresh. While following, the timer also keeps the tempo and label current. getSyncText() lets tests pin the label text. Tests should check that an outside JACK start flips the button and that a followed tempo greys out the slider.